The shell needs to track the order of input events for each window. The page-side reports about that order arrive without saying which view sent them. Today every page loaded from the app origin shares one content setup, so reports from two open windows cannot be told apart, and the host cannot match a report to the window and view it came from. Each window needs its reports tied to its own view, whether or not its page has the bridge. Bridge and plugin scripts must still reach only app-origin pages, in the same order as now.

Right now the webkit module builds a single `WebKitUserContentManager`, `bridge_content_`, when it starts. It loads the bridge script into that manager first and then each non-empty plugin page script, all limited to `app_pages` and injected at document start in the top frame. In `open`, a view whose address has the app origin gets a new reference to that shared manager. Any other view gets a fresh, empty one. So every app-origin window shares one content manager, and the destructor drops the module's reference to it.

That sharing is what gets in the way. Script messages come in through the content manager, and the report does not name the view that sent it. With one manager behind every app-origin view, a handler on it cannot tell whether a report came from the main window or some other window. Per-window input ordering needs that link. The cleanest fix is to give every view its own content manager, so the handler attached to a manager already knows its view and window.

Instead of keeping a prepared manager, I will keep the user scripts themselves. `make_bridge_scripts` builds the same `WebKitUserScript` objects in the same order, bridge first and then plugin scripts, with the same frame, timing and `app_pages` allow-list, and stores them in a vector that the module owns. A new `make_content(has_bridge)` creates a fresh manager for each view and adds those scripts only when `has_bridge` is true. Adding a script to a manager should take its own reference, so the module holds one reference per script and releases it in the destructor with `webkit_user_script_unref`. I could have tagged each report with a view id written into the page script. But non-bridge pages get no scripts at all, and a page could send any id it liked. Keying on the manager avoids both problems.

In `open`, the rule that a page first opened off-origin keeps content without the bridge stays as it is, because `has_bridge` is still decided once from the initial address. After the window is created, the view, window and content go to the input-order code (`keep_input_order`), and only then is our reference to `content` released. The input-order setup probably registers a message handler on the manager or takes its own reference, so the unref has to stay after that call. I call this for every view, bridge or not, since input order matters in every window. There is also a one-time `start_input_order` during setup, after the scripts are built and before `test_seams::context_made`. That way the main-window lookup and `open` hooks given to tests already see the finished state.

Beyond this file, the input-order part belongs in its own header. It has to register and remove handlers per manager. It should probably also clean up when a window closes so it does not hold a stale view, and that part still needs a look. The existing `view_registry` lookup by label is unchanged. Each window now creates its own manager, which is cheap, but I need to confirm the scripts are not copied in a way that changes injection order.

Tests should open two windows and check that a report from one is attributed to that window's view and never to the other. They should check that an app-origin page still gets the bridge before the plugin scripts, that an off-origin page gets no bridge even after it navigates to the app origin, and that off-origin windows still produce input-order reports. A teardown check that the module releases its scripts and per-view managers without leaks would also be worth having.